The fault-injection tests for the radio simulator parse its replies through a framing helper that the tool side is moving away from. Today these tests build the parsed view by going through a static constructor on a framing type, which ties them to an API the rest of the project no longer wants to expose. I want the tests to read replies the same way the tool itself now does, so they keep checking the real parser: recognised line text, and whether a reply was complete or left open. What each test asserts should stay the same.

Right now the Faults tests take the raw bytes from replyTo and hand them to ToolFraming::of. They read .line to check things like "into config mode", and .complete for the no-link-baud cases. The tool-side reply parsing is being reworked: the framing type with its static of() is giving way to a free function, toolReplyOf, that returns a ToolReply. That is probably in a header these tests already pull in, but I need to check the include. If these tests keep using the old name, they either stop compiling or end up testing a path the tool no longer takes.

I'm switching each call site to toolReplyOf and changing the local variable types from ToolFraming to ToolReply. I'm leaving the assertions alone on purpose. ToolReply has to keep the same field names, line and complete, with the same meaning, so the tests still say the same thing. I'd rather not add a compatibility alias for ToolFraming just to keep the tests building. An alias would hide whether the tests really run against the new parser.

The cases pin down behaviour that should not move. Noise before the reply without line ends must still be ignored, leaving "into config mode" as the line. Noise with echo must land before the echo and still parse to the same line. For no-link-baud, the reply must be complete and contain none of "4800", "9600", "19200", "UNKNOW", "KNOW" or "OK". For no-link-baud=unknow, the reply must be opened but not complete, and its line must contain "UNKNOW". That last one is the edge I care about most: an incomplete reply still has to show its partial line. I also need to look for any other test files or helpers that still use ToolFraming::of, since they have to change along with this one.